The unit tests for the rule primitives are long-winded. Each character-class check has its own test, with a stack of near-identical EXPECT lines. The CharCheck test repeats the same call-and-compare pair for every input, and the environment restore at the end of the TodayOrOverride test takes five lines for a one-line idea. I want these tests in a compact, table-like form, so that a new case is one entry. They must keep the documented quirks: eight-character money checks, the User ID prefix rule, and code lists that are searched as text. A failure must still name the input that caused it.

Today the file has four separate tests for the class checks. The NumCheck test covers empty, digit, space, sign, decimal point and the eight-at-a-time neighbours of the digits. Another test covers NameCheck and AlphaNumCheck. A third covers UserIDCheck, including a seven-character ID and a lowercase letter. The last covers StateCheck and CountryCheck with blanks, lowercase codes, unknown codes and values that straddle a comma. Each of these is a run of EXPECT_TRUE or EXPECT_FALSE calls on one function. The CharCheck test calls the function four times with offsets of 10, 62, 62 and 5, and checks the returned bool and the listed positions each time.

All of these checks share one shape: a function from text to bool, a set of inputs that pass and a set that fail. I plan one test, ClassChecks, driven by an array of entries. Each entry holds a function pointer of type bool(*)(std::string_view) and two vectors of string_view, one for passing inputs and one for failing ones. The loop streams the input into each expectation, so a failure names the text that caused it. I considered a parameterised suite in the style of TEST_P. For six small functions it adds a case struct, a PrintTo and an instantiation, which is more ceremony than the plain tests it replaces. A local array is shorter and still reports per input. I need to confirm that all six checks really have exactly that signature, because a function pointer does not convert across a different parameter or return type. The new test uses std::string and std::vector, so I include those headers directly and do not rely on them arriving through other includes.

The comments that sat next to individual assertions move into one header comment above the table. That comment covers the eight-character money blocks, the first-eight rule for User IDs, text search of the code lists with the comma-straddling case, and NC as the first code of the second piece of the state list. I keep at least one representative input for each quirk. The numeric table keeps the ':' and '/' neighbours and the fault past the eighth character. The User ID table keeps "ABCD1234#$%", where the tail is ignored, and both failing IDs. The code-list tables keep the blanks, "NC", " ,", "A,", "ZZ", "US" and "ca". A few inputs that overlap with these, such as "MD", "md", "D," and "CA", drop out.

For CharCheck I use a table of input text and expected position string, with a fixed offset of 62. The expected bool is simply whether the position list is empty. This holds for every case, because CharCheck returns true only when nothing is listed. The old case that passed "\x7f" with offset 5 becomes "\x7f~" at offset 62, expecting "62". That keeps the DEL case at the shared offset and also pins that the '~' right after it is accepted. The case with the trailing "\xE9" still checks the comma-and-"and" joining for three positions. Each iteration uses a fresh output string, so one case's list cannot leak into the next.

In TodayOrOverride, the if/else that restores LEDGERLY_TODAY becomes a single conditional expression. Both setenv and unsetenv return int, so the two branches have the same type and it compiles. The behaviour is unchanged: the outer value is restored when one was saved, and the variable is unset otherwise.

What the tests must still pin down is each primitive's accept and reject boundary for the listed inputs, and the exact wording of the CharCheck position list. The ToNumber and TodayOrOverride tests are left as they are apart from that restore line.